VDHelper has become a catch-all that mixes URL opening, alerts, file paths and subject choice. Callers such as the statistics hooks pull in the whole grab-bag just to open a link. The helper should be split into focused units, so each caller depends only on the concern it actually uses.

Right now VDAppStatistics includes VDHelper only so that installUpdateAlertHooks can hand UsageStats::setURLOpener a lambda that calls VDHelper::openURL. The same thing happens elsewhere. Screens include VDHelper for createAlert, for path queries like recordSavePath and isHavefileName, or for saveQuoteProduct. I'm splitting it by concern. URL opening goes to URLOpener::openInApplication, alerts to AppAlerts, paths to AppPaths, and quote-product saving to SubjectChoice, which this file already includes. Here that means swapping the include and the opener lambda's target. Behaviour should stay the same, since the lambda still forwards the URL and returns whatever the opener returns.

Every caller has to move with it. That includes the UpdateCheck test comment that names the application's opener, and the gtk question-page test that calls saveQuoteProduct. Some files still include VDHelper for things I haven't moved, and that's fine. The existing UpdateCheck test already replaces the opener through setURLOpener and records opened URLs, so it should keep passing. It confirms the hook wiring still routes URLs through UsageStats.